The warning shown when a chosen certificate is not saved as the default reads awkwardly. It says the password of the declined file "não foi informada, e a posição dele na lista pode mudar". It should say the same thing more directly, as one clause tying the missing password to the unstable position.

In RememberChoice, when *choice.position is at or beyond choice.stablePositions, the code builds a Portuguese warning. It shows that warning as MsgKind::Warning only when EnsureGuiAvailable() returns empty. The text names BaseName(choice.declinedFile) and then chains two statements with "e": the password was not entered, and the position may change. That reads like two unrelated facts, but the second follows from the first. I want to rephrase it as "sem a senha de \"X\", a posição dele na lista pode mudar". The condition, the dialog call and the library-name title stay as they are. Only the wording changes.

Tests match this text, so they have to move with it. The personal-store test searches for a substring, "\"a.pfx\" não foi informada", which no longer occurs. It should look for "sem a senha de \"a.pfx\"". The picker test compares the whole message for "2.pfx", so its expected string must match the new sentence exactly. Other places that may show or match the old phrasing still need a look.